The test sources do not follow one consistent layout. In the paint-manager tests, comments at the end of a code line sit two spaces after the code. Elsewhere in the tests, brace placement and short one-line functions and structs also differ from file to file. I want the test files brought into one uniform layout that the project's formatter would produce, with no change to what any test checks. Diffs stay free of whitespace noise, reviewers stop commenting on spacing, and later edits are not mixed with unrelated reformatting.

This file holds the manager tests: registry lookups by name and position, the delete queue, notify listeners, control timers, tab focus and queued-message routing. Its layout is already close to the rest of the test code. The one odd thing here is trailing comments, which are written with two spaces between the code and the `//`. Examples are "exact case only" after the case-sensitive `FindControlByName("DUP")` check, "queued once only" after the second `ScheduleDelete(pDoomed)`, and "the result is ignored" in `LogNotifyListener`. The closing `} // namespace` in the same file already uses a single space, so the file disagrees with itself.

The sibling test files show the same drift in other forms. Some use opening braces on their own line after `while` and range-`for` headers. Some put `struct Rec { int a; double b; };` or a whole helper function on one line. Some put `struct` braces on the header line, or write a long `for` with its body on the same line. Taken together, the target style is probably a single space before trailing comments, braces on a new line for functions and structs but on the same line for control statements, and no short functions or records collapsed onto one line. In this file only the comment spacing needs attention.

I prefer letting the formatter rewrite every test file in one pass over fixing spots by hand or relaxing the formatter to accept the two-space habit. Hand edits miss cases and drift again. Loosening the style would leave `} // namespace` and the two-space comments coexisting indefinitely. One mechanical pass gives one reviewable change that touches whitespace only, and later behavioural edits will not drag reformatting along with them.

I have to be careful that nothing except whitespace moves. Several of these comments carry meaning a reader relies on. "right edge is outside" documents that `FindControlAt(CUIPoint(100, 50))` returns `nullptr`. "kept until the delete message arrives" explains why `bOldDeleted` is still false before `HostWindow::Pump()`. "programming errors are still reported" goes with `EXPECT_GE(asserts.Count(), 7)`. "same id, other control" explains why the third `StartControlTimer` with id 8 succeeds. The wording of each stays as it is; only the gap before `//` shrinks. Lines that are near the column limit, such as the comment about nothing being delivered to freed memory after `t.Tick(17)`, get one character shorter, so no new wrapping should appear.

Other files change in the same sweep: the first-paint, tab and invalidation tests, the HTTP tests, the pointer-array tests and the zip manifest tests. In the HTTP, pointer-array and zip tests the formatter also moves braces and splits one-liners. I still need to look at whether a formatter configuration exists and matches this style, or whether it has to be added or adjusted so the result is reproducible. A layout that nobody can regenerate would simply decay again.

No new test is called for, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same assertions and the same counts, such as the timer id 17 and the `asserts.Count()` bound. Running the formatter a second time over the tests should also produce no further edits, which shows the layout is stable.